The resource-extraction helper is still called ExtractResource. That capitalised name stands out against the camelCase used around it, such as loadResource and prepareProgramFolder. Rename it to the project's lowerCamel style so callers and tests read consistently. Its behaviour and signature stay exactly as they are.

ExtractResource takes a ProgramFolder, a resource id and a relative path. It loads the bytes through loadResource and returns false when the data is empty. restoreJingleFiles calls it once for each of the JingleCount jingles. prepareProgramFolder calls it for every entry in SupportFiles. Every other function in this file is already lowerCamel, so this one capital letter is the only thing out of place. The same naming cleanup is happening across the codebase, with things like readSetting and attachSkin. Renaming it to extractResource is the smallest fix. I'm not adding a wrapper or alias under the old name, because that would just keep the inconsistency around.

Behaviour does not change at all. The parameter list, the early return on empty data and the && all accumulation in restoreJingleFiles stay the same. The declaration in the header and the calls in the resource store tests have to be renamed together with the definition, or linking breaks. Any other caller in the project still needs a search. No new test is needed. The existing tests, such as the failed-write case that must leave the old file whole, only need the new name and should pass unchanged.